When a proxy user name or password is too long for proxy.dat, the settings window drops the credentials without saying so. Cyrillic letters count double here. Users should be told which field is too long, how long it is and what the limit is, and the window should stay open.

SaveProxyCredentials turns the user name and password into the local 8-bit encoding and passes them to SaveProxyCredentialBytes. According to the header, it does nothing unless each is 1 to 31 bytes long. The limit is MaxCredentialBytes, and it counts bytes, not characters. In that encoding a Cyrillic letter takes two bytes, so a 16-letter Russian name is rejected. The window closes anyway and the credentials are simply not stored. Rather than change the storage format, I'll add a function that explains the problem. The settings window can show its text and keep the window open.

The function measures toLocal8Bit().size() for each field, the same conversion the save uses. For each field over MaxCredentialBytes it adds one line naming the field and giving the actual byte count and the limit. If both fit, it returns an empty string. Tests should cover these cases: 15 Cyrillic letters fit, 16 do not, a 32-character password fails, and both fields over the limit name both. The settings window still has to be wired up to call this function.